When a type-1 answer finishes loading and needs a sync, nothing happens unless the embedding environment has set its startSync hook. Hosts that leave the hook unset silently lose the sync. By default, the note utility's sync should be requested instead.

Today connectionFinished delivers the response to the client, sets delivered, and then calls env_->startSync only if delivered, needSync and the hook are all true. When startSync is unset, the sync request is dropped entirely. That fits the old header comment ("nothing when unset"). It does not fit the other env hooks, which fall back to a sensible default such as the session's currentWebPath or the data client's answer. The fix is to follow that same pattern. When delivered and needSync hold, I call the hook if it is set and otherwise fall back to KXNoteUtil::sharedUtil().startSync(). That needs the KXNoteUtil include, and the header comment should describe the new default.

I keep the override path intact so tests and embedders can still inject their own hook. The edge cases are that nothing fires when the response was not delivered or needSync is false, and that the two sync paths never both fire. A test should pin down three things. With the hook set, only the hook runs. With it unset, the note utility's request is made. Without delivery or needSync, neither is called. Whether the note utility's startSync is safe to call from this completion context still needs a look.